The test that checks the complete draw list for Quintello forecasts does too much and reports poorly. It asserts the concatenated kRif column text ("333000222000") for draws 4..15, which is a layout detail rather than the behaviour under test. It then checks six cell colours one at a time, so a regression shows up as a scatter of separate failures. The test should check only the colouring that shows which draws fall inside a window and which fall in none, and report all of it as one comparison.

Today CompleteListFillsTheGapsBetweenWindows builds a string from grid.text(r, fgE::kRif) for every row from 1 up and expects "333000222000". It then makes six separate EXPECT_EQ calls on backColor. Row 2 (draw 5) checks kNEstr white, kNumeri green and kNumeri + 1 white. Row 5 (draw 8) checks kNEstr ArancioMedio and kNumeri + 1 yellow. Row 12 (draw 15) checks kNumeri yellow. The kRif check ties the test to how that column is filled, which is not what the test name promises: filling the gaps between windows. So I drop it, keep only the colour evidence, and move the explanation to a single comment after the ASSERT_TRUE. The comment says that draws 4..15 map to rows 1..12, that draw 5 lies in a window, and that draws 8 and 15 lie in none.

For the colours I compare two std::arrays, the six actual backColor values against the six expected constants, in one EXPECT_EQ. A mismatch then prints the whole actual pattern next to the expected one, which makes it easier to see how the gap colouring broke. The array needs its element type deduced, so I should check that backColor returns the same type as kWhite, kGreen, kYellow and ArancioMedio. The array comparison also needs operator== and printing through gtest. The file probably needs <array> included, which I should verify. The row and column coordinates stay as they are.